When a JPEG photo is cut short or otherwise damaged, opening it does not tell the user anything useful. They get either a bare failure or a picture with nothing to say it is incomplete. Loading should show as much of the photo as decodes and should clearly report that the file is damaged. A clean file must still load as undamaged. The result must also be the same whether the file arrives through the JPEG file path or the general picture readers, for example under a ".jpeg" extension.

Today the JPEG file loader has its own libjpeg setup. That includes a setjmp-based error manager whose ErrorExit longjmps out, and a plain-data TCodecResult that carries a stage, a code and a message text, with stages for initialising, reading parameters, reading and saving. Once the codec leaves by longjmp, the rows already decoded are probably lost and the caller only sees a failure. The general picture readers probably run their own JPEG decoding, so the same damaged bytes can give a different answer depending on the extension.

I want one JPEG codec that both paths use, so it reports setup, header and pixel stages in one place. I'm moving the libjpeg code out of the file loader and into the shared picture code, and having the loader call that. The codec should keep the rows it has produced and hand back a picture plus a damaged indication, rather than an error. Callers of LoadPictureFile get an optional out-parameter that says whether the picture is damaged. Progressive files and files with restart markers are the awkward cases, and they probably need their own tests in the codec suite.

The test draws a 120 by 200 gradient, saves it as JPEG at quality 90, and writes a copy holding only the first six tenths of the bytes. The damaged flag starts as true, so the whole file must actively clear it. The cut file must load with the flag set and width 120, and its first 48 rows must match the whole file's decode byte for byte. The same cut bytes copied to a ".jpeg" name must also load and come back marked damaged.